On Linux the game quits with a non-zero status and says nothing when it cannot start, for example when there is no terminal to draw in or the sound output cannot be set up. Users need a readable reason on standard error. Those with broken sound also need a command-line way to run without sound.

Today the Linux entry point ignores the command line, returns whatever ZorvendaleMain gives back, and prints nothing. When AllocConsole cannot open the terminal, or waveOutPrepareHeader refuses a buffer with MMSYSERR_NOMEM because it is longer than the stream's bufferFrames, the Windows-style code above sees only a failed call and exits. The cause never reaches the user. I have the layer functions record a reason at the point of failure with NoteStartFailure. Then main prints StartFailure() as "zorvendale: …" to stderr when the status is non-zero. I print it there and not at the point of failure because the terminal is probably still in raw or alternate-screen mode at that moment, and output written then would be lost or garbled.

main also has to take argc and argv. I parse them with ReadOptions, and when options.silent is set I call UseSilentWave before ZorvendaleMain. That way the sound failure's hint to try --silent leads somewhere. One edge case still needs a look. A non-zero exit with no reason noted would print "zorvendale: " followed by nothing, unless StartFailure supplies a default. A test should pin down the printed message for each failure path, and that --silent gets past the sound failure.